The plan JSON leaves out what the new date and clock-time curves need. A date line does not say which date it marks. A curve element does not say which days of the year its points stand for. The plan does not say which year its clock-time curves were computed for, and those curves only hold for about that year. On top of that, when `--date-line` is given several times on the command line, the template lookup passes on only one of the values. Consumers of the JSON need all of this to label and check the dial, and users need every date line they ask for.

Right now `ElementsJson` writes each element's shape, optional hour and declination, text, size or radius, and points, but never a date or per-point days. `PlanJson` builds its root object as a const, so nothing can be added to it conditionally. I'll make the root non-const and add `year` only when `p.year` is non-zero. That keeps plans without clock-time curves byte-identical to what they produce today. In the same way, `date` goes out only when the element's date string is non-empty, and `days` only when the element has any. Day values are mostly whole numbers, with fractions only where the plate edge clips a curve. Rounding each to a thousandth keeps the output stable and readable instead of dumping full doubles.

For options, `OptionLookupOf` returns `parser.Value(name)`, which presumably yields a single value even when the option was repeated. I'll join everything from `parser.Values(name)` with commas. Commas are probably what the template side already splits list-valued options on, though that still needs a look. If `Values` comes back empty while the option counts as set, perhaps because the value is a default, I fall back to `Value` so current single-valued behaviour is kept. One caveat: an individual value that itself contains a comma becomes ambiguous once joined. Date values like month/day shouldn't contain commas, so I accept that.

Tests should pin down several things. `year`, `date` and `days` must be absent from the JSON when they are empty or zero, and present when set. Days must be rounded to three decimals. Two `--date-line` options must reach the lookup as one comma-joined string. A single option must come through unchanged, and an unset option must still give nullopt.